On Windows, journal recovery and discard fail to delete orphaned journal files. The claimed file still has a view mapped when the delete is attempted, and Windows refuses to remove a mapped file. Consumed or discarded journals should actually disappear from disk, as they do on other platforms.

Today `recover` calls `f.remove()` on the pending file for sources it does not keep, and `discard` calls `s.file->file().remove()`. In both cases the `Claimed` object still holds `view_`, the mapping of `bytes_` it parses records from. On Windows a file with a mapped view cannot be deleted, so the removal fails and the orphan stays behind. Recovery would then probably see it again on the next run.

I'll give `Claimed` its own `remove()`. It unmaps the view through `plat::PendingFile::unmap(view_, bytes_)`, nulls `view_`, then removes the file. Both call sites switch to it. Putting this on `Claimed` means callers cannot forget the ordering, and nulling `view_` should stop the destructor from unmapping a second time. That last point needs a check against the destructor. The rename-to-kept branch still renames with the view mapped, and I should confirm that works on Windows. A test should confirm that after `recover` and after `discard`, no journal files for the name remain on disk.